When a text entity is read from a file and then opened and closed without any edit, closing it recomputes its position from the alignment point. The position stored in the file gets overwritten, so files round-trip with shifted text. The file's position should be kept until something that affects alignment is actually changed, such as the string, alignment point, height, rotation or justification.

Right now subClose calls adjustAlignment(database()) every time, so any open-for-write and close moves mPosition to wherever our own text metrics put it. For a text loaded through dxfInFields, that replaces the position the file gives, and our metrics probably don't match the writer's exactly. I want the recompute to happen only when an input it depends on has changed since the last time. So I keep a snapshot, mAlignedFrom, of those inputs: mText, the alignment point, the normal, oblique, rotation, height, width factor and both justification modes. I take it at the end of dxfInFields and again after each adjustment in subClose, and subClose skips the adjustment when the current inputs match.

I could keep a per-setter dirty flag, but every setter would need to set it, and a missed one would go unnoticed. Comparing a built key is more self-contained. Doubles go in as %a hex so the comparison is bit-exact, with no rounding from decimal printing. A default-built text has an empty snapshot, so its first close still aligns. A test should read a text, open and close it, and check the position is unchanged, then change the height and check it is realigned.